When a host sends the Pulsaret VST far more MIDI events in one block than a block can hold, the plugin must not crash or misbehave. It should keep playing the events that fit, keep passing a large share of them through to MIDI out, and drop the excess. Hosts can and do send such floods, and a plugin has to survive them.

The BadCallsNeitherCrashNorChangeState test already drives the host with a zero-length block and with a block ten times the prepared size, but nothing yet checks a block crowded with events. I want to build a flood of 20000 events at offset 0: the first is a note-on for bassDrumKey and the rest are 0xa0 polyphonic aftertouch on the same key. Whatever buffer or queue handles incoming events probably has a fixed capacity, and overflow there could overrun it or stall the block. The outcome I want is bounded: the note-on still sounds, events are forwarded until capacity runs out, and the remainder is dropped without harm.

In the test I'll process a 512-sample block with this flood after the snare has faded, then require a peak above 0.001 on channel 0, more than 1000 events in midiOut, and fewer than the flood's size, which proves dropping really happens. Afterwards I'll render another 48000 samples so the bass drum fades before the existing oversized-block check. That check expects silence before sample 3000.